When an upgrade times out, loses its connection, or is aborted, the message should name what the node was actually awaited for at that moment. An example is the acknowledgement of the packet currently in flight. Today the text is only as fresh as the last time the operation refreshed it. That refresh happens on every progress step. The wording should be accurate and should cost nothing per packet.

Right now NodeOperation keeps a `waitingFor` string that subclasses set through `setAwaiting`. The timeout handler, `connectionEnded`, `abort` and `ignored` all read that field directly, and so does the public `awaiting()`. UpgradeOperation keeps it current by calling `updateAwaiting()` in its progress handler and after `upgrade->start`. That rebuilds a packet-numbered string for every packet, and it is correct only if nothing moves the FirmwareUpgrade state between calls. For instance, the state can change from Programming to CrcRequested without a progress signal, probably, and the message would then name the wrong thing.

I want to make this a virtual `awaitedNow()` that returns `waitingFor` by default. Every reader in NodeOperation would call it. UpgradeOperation would override it to derive the text from `upgrade->state()` and `packetNumber()` on demand, and fall back to the base for Idle. Its progress signal can then connect straight through. I also considered keeping `updateAwaiting` and calling it just before each message, but then every reader would have to remember to do that. The override tolerates a null `upgrade` anyway, though it cannot be asked before the constructor has set `upgrade`. `awaiting()` still returns empty once the operation has ended. A test should stop an upgrade mid-programming, by timeout or abort, and check that the reason names the current packet.